Every file dialog for backups, spreadsheets, pictures and similar files opens in the application's home folder. Users have to browse back each time to wherever they last saved or opened that kind of file. Each kind of file should reopen in the folder last used for it, falling back to a sensible default.

Right now backUp builds a full proposed path by joining AppSettings::current().home() with Backup::proposedName and passes it to FileDialogs::save. The restore form, both spreadsheet import forms and the picture form all pass home() the same way. So every caller picks its own starting folder, and nothing remembers where the user went. I could have each form store a folder in its own setting. That would mean repeating the same load and validate code in every form. Instead I'm moving the folder choice into FileDialogs. Each caller names the category of file, which here is Files::Backup, and save takes only the bare file name. This form then no longer needs appsettings.h.

A remembered folder is used only if it is an absolute path that still exists as a directory. Otherwise the dialog falls back to the Documents folder, or to the home path. A cancelled dialog must not overwrite what is stored. Backup and restore share one category, so restore should open where the backup was saved. A test with the responder should pin down that the proposed name arrives in the remembered folder and that a missing folder falls back.